The code that wraps an SImage's pixels as a QImage (premultiplied ARGB32, four bytes per pixel) is written out separately in the size preview, font previews, window icon, printing, blitting and image export. It should live in one shared, documented place so the pixel-layout assumption cannot drift between copies.

Right now this file has its own anonymous-namespace ToImage. It builds a QImage over image.buf with width, height, stride image.w * 4 and Format_ARGB32_Premultiplied, then deep-copies it. ShowSizePreview uses it to put the preview strip into a QLabel. The same constructor appears inline in FontPreview, RunEditor's icon setup, Window::ToDevice, PrintScene and ToQImage, some with .copy() and some without. I want a single free function beside Window in the platform header. It returns a non-owning view, and its comment says the view is valid only while the SImage is and must be copied to keep it longer.

I'm returning a view rather than always copying because ToDevice and PrintScene draw straight away, so a copy there would be wasted work. Callers that keep the image, like ToQImage, the font icon and the window icon, add .copy() themselves. Here I delete ToImage, include the Window header and pass the view straight to QPixmap::fromImage. The copy is probably unneeded because strip outlives that call and the pixmap most likely has its own pixels. A test should check that a converted SImage gives the same pixel values through ToQImage and keeps them after the source SImage is destroyed.